Two admin-dialog tests duplicate others. `defaultDiscardsEdits` repeats what `newUserWrittenOnlyBySave` checks for the other dialog buttons. `addMembership` overlaps with `savedGroupsAndUsersReachMemberships`. Meanwhile the combined cases are checked too weakly. The new-user test never edits an existing user, and never shows that a later "Ok" writes nothing twice after the dialog stays open. The membership test never checks which members are offered, or that nothing is written before saving. I want these cases folded into the existing tests and checked more tightly, so each behaviour is covered once and covered well.

Today `newUserWrittenOnlyBySave` is data-driven over three buttons: Cancel, Apply and Ok. Each row records whether the new row is written and whether the dialog stays open. The test adds a user "dora", clicks the button and counts rows in the users table. The Default button has its own test, `defaultDiscardsEdits`. That test renames bob to robert, adds a row, presses Default, checks that bob is back and the row count is 3, then presses Ok and checks the database. This is the same pattern as the data-driven test with one more button, so I make Default a fourth row: not written, stays open.

To keep the Default coverage, the data-driven test has to do what `defaultDiscardsEdits` did. Before adding the row it renames bob to robert. The "nothing written yet" check then covers both names at once: no user named dora or robert may exist before the button press. After the press, the rows that stay open (Default and Apply) check the model's row count. It should be 4 when written and 3 when discarded. Those rows then press Ok. This is the part that was missing before. After Apply, a following Ok must not insert dora again, and after Default, Ok must not bring back the discarded edits. So the final total of 4 or 3 users is checked after that second press. I also add a check that bob exists exactly once when nothing is written and is gone when the rename was saved. That pins down that the edit to an existing row travels with the same save as the insert. I drop the earlier `QVERIFY(userRow("bob") >= 0)` and rely on the row count and the database count. This is probably enough, though the database check only runs after Cancel or Ok.

One thing to watch is the existing assertion that dora gets id 500 and an empty password. Because of the extra Ok press, that assertion now runs after a possible second save, so it also proves the id is not reassigned.

For memberships, `addMembership` picks bob into the O'Brien team. It checks the offered names, checks the cell text, checks that `groups_users` still has 3 rows before Apply, and checks the new id after Apply. `savedGroupsAndUsersReachMemberships` already creates a group and a user, adds a membership row and picks dora, but it only verifies through Ok with a subselect. I move the stronger checks into it. The offered list must include the freshly saved dora after alice, bob and carol. The picked cell must read "dora". Nothing may be written before saving. After Apply the dialog shows only dora as a member. The stored row has id, group_id and user_id all 500, and the table grows to 4 rows. Apply in place of Ok keeps the dialog open, so `shownMembers` can be read.

Two things need a look. I have to confirm that the fixture hands out 500 as the first server id in every table, since the new assertion assumes the new group, user and membership all get it. I also have to confirm that the group chosen in that test is the one created there, so that `group_id=500` holds.

Finally, I remove the two test slots from the private slots list together with their bodies, so the declaration list still matches the set of tests.